Template management offers no way to bring in Lottie template movies from outside the installed catalogue. Three commands, "添加外部模板文件", "自动匹配照片" and "使用组合模板", also lack checks before their work starts. A user wants to pick external .json movies, have each one checked, and see a single message that names every refused file with its problems and counts the added ones. Fitting should say why it has nothing to do. A chosen combination should know which photos it still has to place.

Today the management services hold the catalogue as a const reference, so nothing can add to it at run time. Adding external templates means making that reference mutable. The checking itself sits in the external templates code, which I call with the catalogue, the data root and the chosen files. From what comes back, I build one message. It has the added count, the refusal text and any warnings about designs that cannot show as they are. Then I return the list rows whose xuhao is among the added numbers, so the caller can select them. A cancelled file dialog returns nothing and shows no message. A test should check several things: a good and a broken movie together give one message titled "添加外部模板文件", that message names the bad path and its wrong size, and the new template gets the next number, is listed last, and can be used and filled like any other.

The fitting check is small. It says "没有添加照片文件！" when there are no photos, and "照片与模板自动匹配已完成！" when every photo is already fitted. It is const and only reports. For combinations, if every photo is placed and used templates exist, I ask before anything is dropped, and I delete them only once the photos are settled. The photos to place are split into landscape and portrait. If a kind is missing, I show the combination's message and the photo dialog asks for more. Declining leaves everything unchanged.